The "error in an operation on the game folder" alert is built by hand in many places. Text import, game export and import, game deletion, the game-naming dialog and text-card rewriting each call Fncts::OkAlert with Localisation::Txt_ErrOpeSurDossJeu. Two files even keep their own small private wrappers for it. The copies can drift in text, button count or parent window. I want one shared way to report a game-folder failure, including an optional extra reason, so every spot shows the same alert.

Right now each caller builds the alert itself. The text-import file has a local showFolderError(WinMain&) that calls OkAlert with Txt_ErrOpeSurDossJeu(), 1, and the window. The exchange file has showFailure(w, reason), which adds a reason such as the Txt_Rempl_Imposs note when a replace fails and the old game is kept. WinMain's delete and rewrite paths call OkAlert directly with `this`. WinNomDossJeu calls it with a nullptr parent plus result.reason. Every caller has the same shape (the message, plus an optional suffix, one button, and a parent that may be null), so one helper fits all of them.

I'll add a gamefolders header whose helper takes a parent window pointer and an optional reason string, defaulting to empty. It takes a pointer rather than the WinMain& the local helpers used, because WinNomDossJeu passes nullptr and WinMain passes `this`. The callers that have a reference pass &w. Each file includes the new header, and the two local helpers go away.

The behaviour must not change. The text and the single button stay the same, the reason string is appended just as before, and WinNomDossJeu still shows its alert with no parent. In text import, all three failure points (missing "Cartes" folder, a failed SauvTxt, a refused or partial file read) must keep showing the alert and keep their early returns or break. A test, probably against a fake alert sink, should check that the message equals Txt_ErrOpeSurDossJeu() plus the reason and that the parent passed through is the one given, including null. After that, Localisation may no longer be needed in some files, which is worth a look.